When `velmora-cli param dump <id>` is run without a file argument, it writes the parameter file to standard output. If that write fails, for example because the disk is full or the pipe is closed, the command still exits successfully and prints nothing. A script redirecting the dump then believes it has a valid backup when the file is empty or truncated. The dump should fail with the usage/file exit code and a message on stderr that mentions standard output. Separately, the tests for damaged parameter files cover only one kind of damage, and more should be added.

Today the stdout branch of the dump command formats the whole file with `FormatParameterFile` and passes it to `std::fwrite` on stdout. The return value is ignored and the function goes straight to `return kExitOk`. The buffered write can also fail later, when stdio flushes at exit, and by then the exit code is already decided. So a full device or a broken pipe turns into a silent success. The file branch goes through `WriteParameterFile`, which returns a `ParameterFileWriteResult`. That branch probably reports errors already, so stdout is the gap.

The fix is to compare the count `fwrite` returns with the text size and to call `fflush(stdout)` explicitly, so any error shows up while the exit code can still be chosen. On failure I print "cannot write the parameter file to standard output" with `strerror(errno)` and return `kExitUsage`. That matches the exit code 2 the other file problems use. I could check `ferror` at exit or install an atexit handler, but a local check keeps the error tied to the command that caused it. `errno` after a failed `fflush` should name the real reason, such as ENOSPC. This needs `<cerrno>` and `<cstring>`. A closed pipe may raise SIGPIPE before any of this runs, unless that signal is ignored elsewhere. I should check how the CLI handles it.

The test should be concrete. I run the CLI binary through `std::system` with stdout redirected to `/dev/full` and stderr sent to a file in the test directory. I assert that it exited normally with status 2 and that stderr contains "standard output". `/dev/full` makes every flush fail with ENOSPC, so the test is deterministic on Linux. It needs `<cstdlib>`, and the `WIFEXITED`/`WEXITSTATUS` macros probably come in through headers already included. I should confirm that.

While I am in the file-problems test, I will turn the single damaged-fixture case into a table. It covers `number_40.cpd`, `count_0.cpd`, `no_count_line.cpd` and `missing_line.cpd`, each with its exact message, for example "[0]" for a count of zero or a missing count line and "[32]" for a missing line. Each case checks exit code 2 with the fixture name streamed as context. Those fixtures must exist under `params` in the fixtures directory.